Several user-facing error messages in the coordinate-system library are written in incorrect French. The write-out-of-range error is spelled "Ecriture de paramètre hors-limites" without the capital accent. The wrong-token-count errors for ellipsoids, datums and projections read "Nombre incorrecte de paramètre…", which has a gender agreement error and a missing plural. These strings appear in exceptions and in the file-loading error reports, so users see them directly. Fix the wording everywhere it is raised and documented. The tests should then expect the corrected text.

The parameter accessors raise ErreurIntervalle when an index is out of range. The read case gives "Demande de paramètre hors-limites", which is correct and stays as is. The write case gives "Ecriture de paramètre hors-limites" through the kEcriture constant, and the TAncetre interface comment repeats that wording. The line readers check token counts. TEllipsoide::Lecture expects exactly 4 tokens. TDatum::Lecture accepts 6, 7, 10 or 11. The projection Lecture expects the sum of the real, integer, angle and boolean counts plus 3. Each of them throws "Nombre incorrecte de paramètre lors de la lecture d'un …". The adjective must agree with the masculine "Nombre", giving "incorrect", and "paramètres" should be plural. Proper French also accents the capital: "Écriture".

I'm fixing the literals where they are thrown and leaving the conditions alone, so only the text changes. I considered pulling all of the wording into shared constants, as kEcriture already does for the write error. That would make this change bigger than a wording fix needs, so I'll leave it for now. The strings contain non-ASCII characters, as the existing "paramètre" and "ellipsoïde" already do. The source encoding should therefore already handle "É", but it's worth confirming that the tests compare byte-for-byte in UTF-8.

The tests compare message text exactly, so every expectation needs updating. That covers the parameter out-of-range test (both SetEntier and SetAngle), the projection line-reading errors (including the unbalanced-quote case), and the catalogue loading test that reports MessageRecord for a bad datum line. Those tests should pin down the exact new text. I should also search the project for any other place that quotes the old strings, for example documentation or other tests.